Writing a large file with WriteBehind on a CFileOutputStream still routes every byte through the system's cache. The writer copies, pushes and drops windows itself, and the cache churns. Where the file system allows it, written-behind bytes should go straight to the disk while the writer carries on. The file must still end up byte for byte correct. Bytes written after a Flush must follow in order, and a failing device must report its reason without hanging the writer.

Today WriteBehind only sets writeBehind. Write fills a heap buffer and hands it to WriteAll, and PushBehind works through behindWindow-sized stretches (16 MiB) so that the cache's copies of bytes already on the disk get dropped. Every byte is still copied into the cache first. I want to switch the descriptor to O_DIRECT when WriteBehind is called and fill aligned blocks that a queue object writes from its own thread. That object is forward-declared and held by unique_ptr, so the constructors have to move out of line beside the destructor. I do the switch only while nothing has been buffered or handed over yet, and if fcntl refuses the flag the old cached path stays in use. O_DIRECT wants aligned lengths, so Flush submits only the aligned part of the partial block and drains the queue. It then clears O_DIRECT and writes the leftover tail through WriteAll. handedOver, sentUpTo and droppedUpTo restart at the tail's offset so that a later write behind picks up from there.

Failures come from the writer thread, so WriteDirect and the drain both report them through a single Fail that records the queue's error. It falls back to EIO if the reason is zero. The tests need to cover two cases. One writes more bytes after a Flush and checks that bytesWritten and the file contents match. The other writes behind to /dev/full and expects a zero result, Failed, and ENOSPC, with no hang while the thread waits for blocks.